The exhaustive small-world combinator test today checks only that `parse` and `try_match_at` agree. The engine's third route, `parse_into`, which appends tokens to a shared buffer, goes unchecked. A combinator that leaves stray tokens behind on failure, reports a different error, or ends somewhere else could pass unnoticed. The test should also hold `parse_into` to `parse`'s outcome for every generated grammar, text and position.

Right now the combinators test file defines its own `BeforeByte`, a zero-width element that tests the next byte. It implements only `parse` and `try_match_at`. The exhaustive loop asserts that `o.ok` equals `m.matched` and, on success, that the ends match. Combinators like And, MatchFirst and Optional are gaining `parse_into`, so the loop should check that route as well. The shared route-verifier header is getting `parse_into_agrees`, a quiet bool, and `expect_parse_into_agrees`, which reports details. It also gets a `BeforeByte` that implements `parse_into`. I'll drop the local copy and use `testing::BeforeByte`, so the grammars built here get a working `parse_into` at their leaves.

The loop covers many cases, so I call the quiet check first. Only when it fails do I add a `SCOPED_TRACE` with the grammar name, text and position, then run the reporting version, then `FAIL()`. That way passing cases stay cheap and the failure output stays readable. The check puts "held before" in the buffer first. It requires that a failure leaves the buffer as it was, with the same error message and position. It requires that a success appends exactly `parse`'s tokens and ends at the same place. This pins down the truncate-on-failure logic in And. It also pins down that the last alternative's error is the one reported.